In the generated levels, turrets get a "Direction" attribute (NW, NO, SW or SO), but the art is never turned to match it. Every turret is drawn as the art ships: standing on the floor with its guns toward -z. So a turret marked as hanging from the roof still stands upright, and one marked as facing after the plane still aims at the oncoming plane. Each placed turret should be turned as its Direction says, with the gun kept in the flight plane, so the levels look and read right. A test should guard this.

Today `PlaceTurret` picks hanging and behind at random and records them only through `kLevelBuilder::Override(o, "Direction", ...)`. The object's `rot` is never set, so it probably keeps the identity quaternion. The turret art stands on the floor with its guns toward -z, which is right only for "NW". "NO", "SW" and "SO" all come out wrong: the turret is not hanging, or it faces the wrong way, or both.

I want to bake the turn into the level object when it is generated, not leave the game to read Direction and rotate at runtime. The level file already carries `rot`, and the generator is the one place that knows the direction. I'll add `kTurretTurn(direction)`, declared in kencounters.h so tests can reach it, returning a quaternion packed as a vector4. "NW" gives identity. Each other direction is a half turn about one axis. About y, up stays +y and the gun goes to +z, which is "NO". About z, up goes to -y and the gun stays at -z, which is "SW". About x, up goes to -y and the gun goes to +z, which is "SO". In all three the gun line's x stays at zero, so the gun stays in the flight plane. The function reads only the first character (S means hanging) and the second (O means behind). An empty string falls back to identity. `PlaceTurret` then sets `o.rot` from the same direction string it writes into the attribute, so the two cannot drift apart.

The test in the game-data suite turns the art's up vector (0,1,0) and gun vector (0,0,-1) by the quaternion, using `matrix44::FromQuaternion`. It checks the up's y, the gun's z, and that the gun's x is zero. It runs once per direction straight through `kTurretTurn`, so every case is covered even if random placement misses one. It then walks every object in the generated levels whose location starts with "db:Geschuetz:". It reads the Direction attribute, assuming "NW" if there is none, and checks the object's stored `rot` the same way. A direction outside the four known ones should fail. At least one turret must be found, so the loop cannot pass by seeing nothing.